A program file is checked by its name several times and then read by its name again for every read. If the name is changed to lead somewhere else in between, for example a link redirected to a device or a FIFO, the file that was judged (kind, mode, may-execute, noexec mount) and the bytes that are read can belong to different files. Opening a device merely to read it may also reach its driver. I want each file examined once: the file that was judged is the one read, whatever its name leads to afterwards, and nothing but a regular file is ever opened for reading.

Today `SystemFiles::Examine` calls `stat` on the path, then `faccessat` with `AT_EACCESS` on the path for `mayExecute`, then `statvfs` on the path for `noExecMount`. Each of these resolves the name again. `ReadAt` then opens the path fresh for every call, with `O_NONBLOCK` so that a FIFO does not hang, reads with `pread`, and closes. The facts and the bytes come from separate name lookups, so a rename or a changed link between them is enough to mix up two files. A device put under the name is also opened for reading, which its driver sees.

My plan is to open the name once in `Examine` with `O_PATH | O_CLOEXEC`. That follows links the way a start would but opens nothing behind them, so no driver or FIFO is involved. I take the status with `fstat` on that handle. Only if it is a regular file do I open it for reading, and I do that through `/proc/self/fd/<handle>`, so the reading descriptor refers to that same file. That descriptor is kept in a map on the object, keyed by path, and `ReadAt` reads through it instead of opening anything. I considered opening the path once with `O_RDONLY` straight away, but then a device or FIFO would be opened before its kind is known, and that is exactly what I want to avoid. The execute check and the `noexec` check move to the descriptor: `faccessat` with `AT_EMPTY_PATH`, and `fstatvfs`.

There are fallbacks and edge cases to handle. If `faccessat` on a descriptor fails with `EINVAL` or `ENOSYS`, the system probably cannot answer for a descriptor, so I ask again on the `/proc/self/fd` name. If `/proc` is missing, the reopen fails with `ENOENT`. Only then do I open the path itself and re-run `fstat`, because the name may now lead to another kind of file. If it is no longer regular, I close it and keep nothing for reading. That open also uses `O_NONBLOCK | O_NOCTTY`, because a FIFO or terminal put there meanwhile must neither block nor become the controlling terminal. If opening for reading fails, I record the `errno` so that `ReadAt` can report it. When nothing was opened at all, `ReadAt` reports `EBADF`. On any failure from the `O_PATH` open or its `fstat`, I save `errno` before closing the handle, since `close` may change it. The `ENOENT` versus unreachable split stays as it is.

Because `SystemFiles` now owns descriptors, I delete copying and close everything in the destructor. A second `Examine` of the same path closes the earlier descriptor first, so `ReadAt` always means "the file the latest `Examine` of this path opened". The handle itself is closed at the end of `Examine`. The map is `mutable`, since both methods are `const` overrides. I am also adding `O_NOCTTY` to `FileText`'s open for the same terminal reason.

Callers of `ProgramFiles` probably already call `Examine` before `ReadAt` for the same path. That ordering is what the new contract relies on, and it needs a look. The change to `ReadExactly` that bounds offsets at the largest file offset sits next to this. It does not depend on it, but it keeps `pread` from getting an offset it would refuse.

A test should pin down several things. After `Examine`, replacing the name with another file or redirecting a link must not change what `ReadAt` returns. A FIFO or device under the name must come back as non-regular and never be opened for reading. `ReadAt` without an earlier `Examine` must fail with a reason. The `mayExecute` and `noExecMount` answers must still match the path-based results for an unchanged regular file.